Downloaded PCL soft fonts are handled incompletely in three ways. A character whose data is split, with the rest sent in a following continuation block (format 4, continuation flag 1), should print exactly as if it had been sent in one block. A continuation block that arrives before any character should be logged as "PCL error: Soft font continuation without a character: ignored" and otherwise change nothing. A TrueType soft font whose face cannot be built should be logged once, and its characters should print nothing rather than some other face's glyphs at the same indices. TrueType characters should follow the print direction, turning about the cursor as bitmap characters do and staying extractable text.

The existing suite already checks that bitmap characters print their dots in both classes, take the current pattern, and turn with the print direction. It has nothing on continuation blocks, on a TrueType header that cannot become a usable face, or on TrueType output under a non-zero print direction. My guess is that the converter treats each character descriptor block as self-contained, so the tail of a split character is either rejected or read as a malformed new character. It may also quietly accept whatever face the font lookup returns. I still need to read the download and rendering code to confirm each of these.

For continuations, the right model is that a block with format 4 and continuation 1 appends raw data to the character last started. Decoding happens only once the data is complete. Decoding each piece on its own cannot work. For class 1 the cut can fall in the middle of a raster row, and for class 2 it can fall in the middle of a run-length record, so neither half stands alone. The continuation's byte count covers its two header bytes plus the data. The test should build the escape the same way: the block size minus the cut, plus 2. A continuation with no pending character should be logged and dropped without disturbing later downloads.

The test I want draws a 40 x 40 L shape, 8 dots wide with a full-width foot in the last 8 rows. It prints it twice with "AA", in class 1 and class 2. The first run sends the character whole. The second sends a lone continuation first, then the character cut at 16 + 37 bytes, then the remainder. The two renders must be byte-identical. To show that the whole run is not blank, I also check that the ink is about 40 rows tall and that the row near the foot has two runs, one per L.

For the TrueType failure, I build a format 16 header padded to 72 bytes with only an end segment and no global tables, then download one glyph and print it. The log must carry "PCL error: Unable to create soft font: " followed by a name beginning "ZT". It must then carry "Requested TT font <that name> got font ... for file: ...", and that second line must appear once for the font, not once per character. Printing the characters with other glyphs would be wrong. Nothing should print except the ordinary "Z" selected afterward. So the converter probably has to check the face it gets against the one it asked for, mark the font unusable, and skip its characters.

For print direction, I would rather have TrueType characters follow it through the text transform than by rasterising them. That keeps "LF" extractable in every direction, which the test checks. The test downloads DejaVu Sans at 36 points with the cursor at dots (600, 600), which is device (675, 750) at 300 dpi. Ink for 90, 180 and 270 degrees must match the upright ink turned counter-clockwise about the cursor. A tolerance of two pixels covers re-hinting, and missing and stray pixels must each stay under 2% of the total.

The rotation check cannot catch a misplaced upright rendering, so I also pin the upright position. The bottom of the ink should sit on the baseline within a pixel. The top should be about 0.729 of 150 pixels up, DejaVu's capital height at 36 points. The left edge should be about 0.098 of 150 pixels right of the cursor, the L's left side bearing, each within 3 pixels. Together with the rotation check, these reject a cell left upright, one turned the wrong way, and one standing off the turned baseline.